Replacing a level inside the open WAD can change how many directory entries that level takes up. A Hexen-style level has more lumps and a stripped-down one has fewer. We have no test showing that what sits behind the replaced level still works afterwards. The texture directory must still find its patches through PNAMES, and a batch import over several marked maps must replace each one and leave every marker marked. We want a regression test that pins this down. While we are at it, the few over-long lines in the level-transfer code and its tests should be wrapped to the line limit.

ReplaceEntriesOfOpenWad builds a new directory in three steps. It takes the entries before the marker, then the new lumps, then everything from `end` to `EntryCount` from ResourceDirectory. It also copies the marker's old mark onto the new marker, and the comment there says this is so a batch goes on as it began. ImportLevel feeds it the lumps read from the level WAD, and the first lump is renamed to the marker's name. Nothing in the level-transfer tests yet covers a replacement whose length differs from the original while other entries follow it. That case is where a shift in indices would show up: entries looked up by position after the level, such as PNAMES and the patches behind it, and the marks the batch walks through.

So the test I want uses an IWAD with two Doom-format levels, MAP01 and MAP02. Behind them come PNAMES, two solid patches PA and PB, and a TEXTURE1 with one WALL texture built from both patches. The replacement for MAP01 uses the Hexen lump names, so it is longer. The replacement for MAP02 keeps only five lumps (THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SECTORS), so it is shorter. One file therefore grows and shrinks in the same batch. Each level here has 11 entries, so the untouched tail starts at index 22. After the batch the expected file is the two new levels followed by that tail.

To check that the texture directory still resolves its patches, I'd rather compare what the texture viewer draws than inspect internal tables. I run the same scenario twice in fresh scratch directories. The first run only opens the texture list with Alt-t, enters the texture and views it. The second run first marks MAP01 with Space. When the cursor reaches MAP02 it marks that too and presses F7, and then it does the same texture viewing. I wrap the presenter's onKeyRead so it still calls the recorder's hook, then grab the VGA buffer whenever the machine is in mode 0x13. Each run should record exactly one graphics frame, and the two frames must be equal. This avoids hard-coding pixel values and still catches a patch that resolves to the wrong lump.

For the marks, I read the last recorded screen and collect the five-character names in column 7, rows 2 through 23, whose attribute is 0x1F. The list should be exactly MAP01 and MAP02. That checks both that the markers kept their marks through replacements of different lengths, and that no other entry picked up a mark by being shifted into a marked slot. The file contents are checked with Lumps against Expected, as the other tests in this suite do.

Edge cases are mostly covered by the choice of data. The first replacement grows, so every later index moves forward before the second replacement is made. The second shrinks, so the tail moves back. If the batch kept the old indices for MAP02 after MAP01 grew, it would replace the wrong range, and the lump comparison would fail.

The other edits are purely cosmetic. The one-line PrintTo, the long EXPECT_EQ on the lump vectors, the emplace_back calls in BatchWriter::FlushPending and ImportLevel, and the mark-copying `if` in ReplaceEntriesOfOpenWad all run past the line limit. I wrap them without changing behaviour.